Two things go wrong today. When the language switch is set to Chinese, the program's own text changes, but Qt's built-in dialogs, such as the file dialog's buttons, labels and columns, stay in English. Also, when something outside the program resizes the window (the window manager or another program), the round print buttons and the view selector stay where they were. They can end up off the window. With some pages open, the edit panel's lower headers are pushed out of sight behind a scroll bar. Both should follow the language and the window's size reliably.

Right now the overlays (btnMain_print, btnSD_print, cbbMain_view) are only placed inside layoutOverlays, which runs when the program itself sizes the window. MainWindow has no resizeEvent, so a resize made by the window manager never moves them. I'll split the placement into placeOverlays and call it from a new resizeEvent as well. It has to return early while btnMain_print is still null, because a resize can arrive before createOverlays has run. The hidden headers come from the model list: tbwModel_list only has a minimum height of 122. Its own size hint is 192, so on the Model page the table grows and pushes the lower headers out. Fixing the height at 122 stops that.

For the language, on_cbbMain_language_clicked installs or removes only the program's translator. I'll load a second translator from qtbase_zh_CN.qm and install or remove both together. The order matters: the translator installed last is asked first. So Qt's translator goes in before ours, and the program's own wording wins wherever both have a string.

The tests need to pin both fixes. In the existing language test, I'll check QFileDialog::tr("Look in:") against the Chinese label while Chinese is active, and against plain "Look in:" after switching back. For the resize, calling window->resize would go through the program's own path, so the new test has xdo issue windowsize on the window id. It waits with QTRY_COMPARE until the size arrives, since the window manager acts asynchronously. Then it checks that the window's rect contains each overlay. For the edit tree, it collects the text of every top-level item whose visual rect is not inside the viewport, plus a note if the vertical scroll bar shows, and waits for that to be empty. The data rows are the 800 x 720 minimum on the Model page, plus 1280 x 800 and 1600 x 1000 for each of the six pages. The test ends with collapseAll so the next row starts from a clean tree.